A universe makes a new sender record, with its own levels, for every source address it hears. A flood of spoofed source addresses therefore grows the record list and its memory without bound. The number of senders per universe should be capped. Senders that are already known must still be heard, and refusals should be counted so they can be seen.

Today tbUniverse::SelectSender looks up the address in m_Senders. If it is not there, it allocates a fresh levels buffer outside the lock, takes the lock again, and pushes a new record to the front. Nothing bounds m_Senders apart from the monitoring step that ages records out. I want a fixed ceiling per universe. Once a universe holds that many records, a new address's frame is not taken: the current sender stays and nothing is allocated. Evicting the oldest record would let a flood keep churning out real senders, so I am refusing instead. I keep the refusals in m_RefusedSenders, read under m_Lock through GetRefusedSenderCount, so the UI or tests can see the pressure.

There are two check points. The first is before allocating. The second is after relocking, because another thread may take the last place in between. In that case the fresh buffer has to be freed. A test should send ArtDmx from one known address and then from many new ones. It should check that the sender count stops at the ceiling, that the refused count equals the overflow, and that the known sender's new levels still land.